Browsing needs fixing in three places. On Linux, the volume list hides removable drives mounted under /run/media but shows the /boot/efi system partition. Children of a plain shell folder should stay plain shell items, and renaming one should rename it on disk and update its parsing name. Renaming an entry must reject any new name containing a path separator, so a rename cannot move a file into another folder. Users need to see their own drives, and renames must stay in place.

Right now MountedVolumes drops any root whose string starts with /proc, /sys, /dev or /run. That blocks /run/media, where removable media usually mount, and it still lets /boot/efi through. Because it compares raw string prefixes, it would also drop an unrelated directory such as one named /runner. I'll move the check into a small helper that uses IsUnder, so matching follows path components. The helper treats /proc, /sys, /dev, /run and /boot/efi as the system's own mounts, with /run/media carved out as the user's. Keeping the carve-out inside the same loop keeps the rule in one readable spot, rather than adding a second condition at the call site.

On the item side, I want tests that fix behaviour I rely on. When a plain MShellItem fills its children with SHCONTF_FOLDERS, the children should be plain shell items, and dynamic_cast to MExplorerItem should give null. The home/pics folder should list exactly Alpha and beta. Renaming Alpha to Gamma through Rename should leave a real directory at the new path, and SHGDN_FORPARSING should then report that path. Child order isn't something I want to pin down, so the test gathers names into a set and picks Alpha by name.

For MExplorerItem::SetName, I'll add a case with a separator, "Alpha/Cat.JPG". SetName should refuse it, and the name and the file on disk should stay as they are. Whether SetName already checks for separators still needs a look. If it only checks for empty names, unchanged names and clashes, it needs an explicit separator check before any filesystem call.